Some tool answers are only passed back to the client, never inspected, yet they are still fully decoded into their record and then written out again as JSON. That costs time and copies. I want such answers to go straight from the platform's text to their escaped written form, with the same output and the same accept/reject rules as the decode path.

The Reader can give me a string only as an owned std::string, through string(). Keys already avoid a copy: key() returns a view into the input and unescapes into key_buffer_ only when escapes occur. For a renderer that copies string values straight out, I need the same behaviour for values. I also need to know whether the text was escape-free, because raw_string has then checked that it holds no quote, backslash or control byte, so it can be appended as it is. Hence a text() that returns a view and a `plain` flag. It uses its own text_buffer_ so a value's text does not overwrite a key still being held. That buffer is reused by the next escaped text(), so callers must copy out before reading another escaped string.

I also want remaining() so callers can size output from the bytes left. The record writer needs field_position shared outside Codec<T>, so field_index moves to a free template. append_json_escaped has to be split out of write_json_as_string. Tests should check that the rendered form, unescaped, matches what decode-then-encode gives, and that escaped and plain strings both come out right.